The character always speaks in its own voice, and there is no way to pick another. The speech engines on the machine offer Flite's English voices and eSpeak NG's voices in many languages, each with variants, but none of them can be chosen. I want a Voice submenu at the end of the Agent menu. It should list the character's own voice, the Flite voices, and the eSpeak NG voices grouped by language with their variants, with the current one checked. A new choice should apply from the next piece spoken. It should be remembered between sessions, and a stored voice that no longer exists should fall back quietly to the character's own.

Today `createMenus` fills the Agent menu with Read from Caret, Select Agent and Change Speed. `createReadAloudCommands` then adds pause, continue and stop between two separators. `LoadSettings` and `SaveSettings` restore and write the window's place and size in the Main section, plus the view choices. Nothing lets the user choose the engine voice. The agent probably speaks with whatever the character brings. I still need to check how the agent takes a voice, and what `VoiceId` already parses and compares.

The plan is an Agent > Voice submenu, placed after the stop command. `createVoiceMenu(agent)` makes it from `createMenus`. `loadVoiceChoice` and `saveVoiceChoice` hook into the two settings routines. `chooseVoice` hands the voice to the agent. I will fill the submenu on `aboutToShow` rather than at construction, because listing the installed eSpeak NG voices probably costs a call into the engine, and most sessions never open this menu. The items sit in a `QActionGroup`, so exactly one is checked. Each item carries its voice in its data, with an empty string for the character's own voice and strings like `flite:slt` or `espeak:en-US+f3` for the others. eSpeak NG voices nest by language and then by voice, with a Standard entry for the voice as it is. When a language has only one voice, I skip that middle level and list the variants directly under the language.

I could store the voice as a key in Main, next to the other values. I would rather give it a section of its own, written after everything the file has always held. I also write it only when a voice was stored or chosen, which is what `m_voiceKept` tracks. That way, a user who never touches the menu gets a settings file byte-for-byte as before.

The edge cases are mostly about what the file holds at start. If the text does not parse as a voice at all (say "Samantha"), I log a warning and fall back to the character's own voice at once. If it parses but the voice is not installed, like `espeak:xx-gone+f3`, the agent is still given it at start, because I can't know it is missing without listing the voices. Once the menu is filled it gives way, with a warning saying it is not installed. A hand-edited name in a different case, such as `espeak:EN+F3`, should match the engine's own spelling when the voices are listed. The next close then saves the listed spelling. In both fallback cases the close still writes the section, now with an empty Name. Another edge: choosing a voice from the keyboard must return focus to the text view, not leave it stranded.

The Agent menu's access keys have to stay distinct. With Voice under "&Voice", the seven non-separator items should have seven different keys.

The tests need to cover several things. The order of the Agent menu must be pinned: nine entries, the separators at positions 3 and 7, and Voice last. The listed voices and their data come next, and at the start only the character's own voice is checked. A data-driven test chooses several voices and checks that exactly that item is checked, that the agent holds it, and that the close appends exactly a Voice section with `Name=` to the previously written bytes. It then checks that a restart restores the choice. Another data-driven test runs each stored value above and checks the agent's voice at start, the checked item, the warning, and what the close saves. The last test picks a voice with Return in the popped-up menu and checks that focus comes back to `LexoraMemo`. I'll add helpers to rewrite the ini file and rebuild the window, and to walk the menu by caption, emitting `aboutToShow` at each level.